When a downloaded image in the cache's download folder gets damaged after its PNG header, the cache still hands back an image for it, and that image later shows as transparent. Because the file is there, it is never fetched again. A download that no longer decodes should count as missing so it gets fetched again.

Today `findImage` falls through to `ui::Image::fromFile` for the download folder. `fromFile` goes through `lazyPng`, which reads the bytes and checks only the header size with `pngSize`. Decoding waits until the pixels are first asked for, and a failure at that point gives a transparent surface and one error line. So a truncated download looks like a valid hit, and `loadNamed` returns it instead of nullptr.

I don't want to make every file image decode eagerly. Bundled files should stay lazy, because decoding on first use is the point there. Instead I'll generalise `lazyPng` into a `pngFile` with a `now` flag. When it is set, it decodes right away through `fromSurface(decodePng(...))`, which should probably give nothing on a bad decode; that still needs a check. A thin `fromFileNow` shares the @2x lookup with `fromFile` through a common `fileImage`. Only the download path uses it. The tests should pin down that a cut file gives no image from `fromFileNow` while a whole file does, and that `loadNamed` on a PNG truncated to 40 bytes in the download folder returns nullptr.